Three of the opened-dialog keyboard tests end with the same six-line check. Each one asserts that the question's field has the keyboard and reports what is focused if it doesn't. It then types "Qz" and presses Return, and expects the answer to be "Qz" with no control's value changed. Keeping three copies in step is error-prone: a fix to the message or the check has to be made in each one. I want that check stated once, so every test asks for it by name and what "typing answers the question" means is defined in one place.

Today the tests AQuestionOpenedBeforeTheWindowWasShownTakesTheKeys, AQuestionOpenedWhileAMenusWindowHeldTheFocusKeepsTheKeysWhenItComesBack and AQuestionTakesTheKeysOfItsFocusedWindowWhenNothingHoldsThem each end with the same block. It calls GetParam().fieldHasTheKeyboard on an editor and streams the focused component's name, or "none", into the failure message. It snapshots allValues(), calls typeAndAccept("Qz"), checks that answer equals "Qz", and checks that changed(before, allValues()) is an empty vector. The only difference between the copies is the editor passed in. The first test passes the freshly shown window, fresh. The other two pass editor().

I'll put this into a protected member function of the fixture, next to the existing helpers and the answer member it reads. It takes the asking AudioEditor by reference. A comment above it will state the property being checked: the question's field has the keyboard, typing replaces its default, Return accepts, and no key reaches a control. I'm keeping the EXPECT macros rather than switching to ASSERTs, so the behaviour stays the same. A failed keyboard check still lets the typing checks run and report too. Gtest allows EXPECT in a void helper either way. A custom matcher or a free function would need access to focused(), allValues() and answer, so a fixture member is the natural home.

Each test's setup stays as it is: showing the window, handing focus back to the peer, waiting for refresh ticks, and the ASSERT_EQ that nothing is focused. Only the closing block in each test becomes one call. One drawback is that a failure now points at a line inside the helper, not at the test that called it. The test name still appears in the report, and if that turns out not to be enough, a SCOPED_TRACE at the call sites could be added later. I won't add one now.

No new test is needed. The three existing parameterised tests already pin down the behaviour, and they should pass the same way they did before. Later tests about questions taking the keys can use the helper, so they all assert the same thing.